The vCard reader and the delimited-text reader each build their own copy of the message about lines that were not UTF-8, "Lines 4 and 9 of the file are not UTF-8 text like the rest; they were read as …". Each also has its own line-list helper. Two copies can drift apart in wording or pluralisation. Both readers should get this sentence from one shared place, with the encoding name supplied by the caller.

Today each reader has an identical anonymous-namespace `lineList` and an identical sentence template. `lineList` gives "Line N" for one entry. For more than ten entries it names the first ten and adds "and K more". Otherwise it joins all but the last with commas and puts "and" before the last. Each caller then picks "is"/"are" and "it was"/"they were" from the count. The only difference is the encoding name: `PWVCardParser::parseCards` hardcodes "Western (Windows Latin 1)", while `CADelimitedText::reloadData` asks `CATextEncodings::displayName`. I'll move both the list-building and the sentence into one inline function in the small UTF-8 decoding header, next to `PWDecodeUtf8OrWindowsLatin1`. Both readers already depend on that decoding, and the function takes the encoding name as a parameter so each caller keeps its own label. Putting it in the contacts encodings code instead would tie the vCard parser to it for nothing.

Both callers only call this when the list is non-empty. The old helper would still hit `takeLast` on an empty list, so the shared version guards that branch rather than trusting every future caller. Each reader's source must include the header; the delimited-text file needs the include added, and the vCard parser probably needs a check. A test should pin down one, two, ten and eleven lines: "Line 3 … is … it was", "Lines 4 and 9 … are … they were", all ten named joined with commas and "and", and "… and 1 more". It should also confirm the encoding name appears at the end followed by a full stop.